The test helpers that turn the code page 1252 sample lists into UTF-8 each carry their own conversion, which treats the bytes as Latin-1. That is only right while the samples avoid 0x80–0x9F. The tests should convert exactly as the program does, so new sample bytes cannot quietly give wrong expectations.

Today AsUtf8 in this test copies bytes below 0x80 unchanged and splits every higher byte into a two-byte sequence, as if it were ISO-8859-1. Its comment admits this holds only because the samples use Latin-1 letters alone. In code page 1252, bytes 0x80–0x9F stand for other characters such as the euro sign and typographic quotes. If a sample ever holds one of them, the test would expect different text from what the program produces. The reference-lists GUI test has the same hand-made loop inside Utf8Lf. The project already has Cp1252ToUtf8 in common/cp1252.h, so I include that header and let AsUtf8 call it. A fresh, more complete table in the test would just be a third copy to keep in step with the real one.

The current samples should convert the same way as before, so the existing expectations stay valid. Utf8Lf also drops carriage returns. Removing them after conversion gives the same result, because a 0x0D byte in the input only ever becomes a 0x0D byte in the output. How Cp1252ToUtf8 treats the code points 1252 leaves undefined still needs a look before a sample relies on them. A test worth adding is one whose sample holds a byte from 0x80–0x9F, so the helper and the program are checked against each other.